When a programmed switch fires, the engine ignores programs that have asked the system not to sleep, restart or power off. A burn, a backup or a video call can still hold such a lock, and the countdown runs straight through it. Users also have only two choices during the countdown: cancel it or let it act. The wanted behaviour has two parts. When "respect inhibitors" is on, a switch waits for those locks up to a configured limit and logs what it waited for. During the countdown, users can also put the switch off a few times, ten minutes each time, so they do not have to cancel it outright.

Today Activate logs the activation, calls RunCountdown, and either carries the switch out or, if the user cancelled, stamps the last activation, releases the activation lock and resets the conditions. RunCountdown has one outcome flag, m_CancelSwitchFlag. That is enough for two endings but not for a third. The engine also never asks whether another program holds a block lock on the power operation it is about to run.

For the locks, I want the engine to keep no thread asleep while it waits. The function already has a way back in: the switch is evaluated again on its schedule. So WaitsForLock runs before the countdown. It asks m_Links.m_BlockingLocks about the operation's kind. Reboot maps to restart. Sleep maps to sleep, which also covers hibernation, because logind locks on "sleep" cover both. Everything else maps to power-off. If any locks are held, the engine records a pending entry in the csWaiting state with m_WaitingSince and the locks, and releases the activation lock. The next evaluation looks again. Blocking inside the countdown would tie up the executor and make Stop slower, so I avoid it.

The first look starts the wait. Later looks keep the original m_WaitingSince. Once the whole minutes since then reach m_InhibitMaxWaitMinutes, the engine gives up. It logs an event with the limit and pauses the same way a cancel does. Only the first look, the give-up and the end of a wait are logged, and only the first two are written to the event log, so a wait of many minutes does not flood either one. When the locks disappear, the engine says so and goes on with the countdown. Actions of type none, an empty link, or the setting being off all skip this check.

For snooze, the single flag turns into an optional TCountdownEnd: cancelled, snoozed or elapsed. The wait predicate becomes "has a value". SnoozeCurrentActivatedSwitch refuses in three cases: no countdown is running, the countdown has already ended, or the switch has been snoozed kMaxSnoozes times. Otherwise it sets m_SnoozedUntil ten minutes ahead on the engine's clock. Activate then stores a csSnoozed pending entry with snoozes + 1 and releases the lock without pausing, so the switch counts down again later. The announcement carries the number of snoozes left so the helpers can show it. Cancel must now match either the running countdown or a pending entry. Cancelling a pending entry clears it and pauses like a normal cancel. Cancelling the running countdown ends it as before. CurrentCountdown reports the running countdown first, then the pending one, so pages can show a switch that is waiting or snoozed. PendingActivation drops an entry whose switch has been deleted.

Other code has to change with this. The header gains TCountdownState and the new TSwitchCountdown fields, the constants, and the links for block locks and idle minutes. Stop must set the cancelled ending and clear the pending entry. Evaluate probably has to schedule the next check from the pending entry's m_Due, and that still needs a look. While I am in CarryOut, I also switch to the explicit TGuard.

The tests should pin down several things. Each snooze reports one fewer remaining, "until" lands ten minutes ahead, and a fourth snooze is refused. A held lock delays the action, and the kinds the engine asks for match the action. The waiting event is logged once, the give-up event carries the limit, and cancelling a waiting switch reaches no power operation.